A hand-edited settings file can set the scale Value far outside the 0 to 9 the program offers, for example -322. The resulting factor can be denormal, zero or infinite. The distributions then never end, or lengths and areas come out zero or infinite. Such values should be refused with a warning, and the analysis should still finish with finite results.

Today TScale::Recalc sets Factor to Power10(Value) / UsedLength and trusts the result. With an extreme Value that quotient can be denormal, zero or infinite. A denormal factor is what keeps the distributions from ending, and lengths and areas of real images computed from such a factor underflow or overflow. I'll accept a factor only inside fixed bounds, MinFactor 1e-100 and MaxFactor 1e100. Those bounds are far wider than anything the program offers, so a Value like 60 is still taken. I'd rather not clamp the factor to a bound: that would quietly invent a scale nobody asked for.

Instead I'll handle a bad Value the way a zero-length mark is handled. The factor already in force is kept. At start, when Factor is still 0 and so out of range, the mark is worth one unit, which means 1.0 / UsedLength. In both cases a warning is logged that tells which path was taken. The stored Value must stay as it was. Tests should cover both extremes of int32 and values near the edges of double, such as -322, -324, 308 and 309. They should also check that a whole analysis run on these files ends quickly with finite results.